The display's popup windows, such as the confirmation message window, show up as their own entries in the desktop task bar and pager on X11. They should stay out of both. They are transient pieces of the display, and an extra task bar entry clutters the desktop and can pull focus away from the main window.

This platform file already holds X11 helpers that open their own display connection with openDisplay, read properties with property, and act on windows by id, for example closeWindowsOfProcess. Nothing yet marks a window to be skipped by task bars. EWMH covers this with the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms, which a window manager reads from _NET_WM_STATE when the window is mapped. So I want a helper, keepOutOfTaskBar, that works on a window that is not mapped yet. Sending client messages would only work for windows that are already mapped.

The window may already carry states the toolkit set. Replacing the property would drop them, so I read the current atom list and append only the atoms that are missing, which also keeps repeat calls from adding duplicates. The toolkit maps through its own connection, so I call XSync before returning to make sure the change reaches the server first. A null display or a zero window id just returns. A test should check that both atoms appear once, that earlier states survive, and that a second call adds nothing. The callers in the popup code still need wiring up.